Typed amounts and dates are read badly outside US English and Italian. A French user who writes "1 234,50" with the space bar, or a Swiss user who writes "1'234.50", gets an error, although that is how grouping is written in those locales. British, French and Swiss users cannot type a two-digit year such as "20/01/27", because their locale writes four digits. "29/02/00" is refused although 2000 is a leap year. Numbers and dates should be read the way people type them in their own locale, in its order of day, month and year.

The number test now keeps two expected columns, one for C and en_US and one for Italian, and picks between them on whether the locale's decimal point is a comma. That only works for those two locales. Under French the decimal point is a comma, so the test takes the Italian column and expects "1.234" to be 1234, but French does not group with a point. Under Swiss German the decimal point is a point, so the test takes the English column and expects "1,234" to be 1234, but the comma is not that locale's group sign either. The rule the reader follows depends on the group separator, not on the decimal point. So I am replacing the two columns with a single value worked out from QLocale().groupSeparator(). The lone point and lone comma cases then read as a thousand only where that sign is the group separator.

The actual need is grouping as people type it. French uses a no-break or narrow no-break space, but nobody types those; they press the space bar. Swiss German uses U+2019, but keyboards give the straight apostrophe. The reader should treat any of the three spaces as the group sign where the locale groups with a space, and either apostrophe where it groups with an apostrophe. In other locales a space or apostrophe still ends the number, so "12 34" keeps its leading 12 and fails the checked reader. I am not accepting spaces in every locale: "12 34" is two numbers in English, and the header comment says so.

The spaces have to follow the same groups-of-three rule as points and commas. The cases I want covered: "1 2", "1 2345" and "1  234" are no numbers; "1,5 000" stops after the decimals; "1.234 567" stops at the space, with a leading value of 1234 or 1.234 depending on whether points group. Spaces of two kinds can be mixed inside one number, and leading or trailing no-break and narrow spaces are trimmed. For apostrophes: "1'23" is no number, and "'5'" used as quotes reads as 0. The amount-editing tests elsewhere need the same locale-dependent cases, with the error text "is not a number." where the locale does not group that way.

For dates, the reader only gives numeric forms a two-digit-year variant when the locale's own format already has "yy". Locales that write "yyyy" (British, French, Swiss, Japanese) therefore reject "20/01/27". Numeric forms should always get the two-digit variant, in the locale's own order. Japanese is the test that matters here: "20/01/27" there is 27 January 2020, and "20/01/2027" is no date.

There is also a leap-day problem. Qt puts two-digit years in 1900 to 1999, and the Gregorian 1900 has no 29 February, so "29/02/00" fails before InNearestCentury can move it to the nearest century. Parsing two-digit years in the Julian calendar, where every fourth year is a leap year, and then taking the day, month and year parts back out avoids this without writing my own parser. The expected date is QDate(NearestCenturyYear(0), 2, 29). That date would be invalid if the nearest century were ever 2100, and an invalid QDate is exactly what the reader returns in that case. "29/02/27" must still fail and "29/02/28" must pass.

The tests should also pin down these date cases: separators "/", "." and "-" accepted across locales; one-digit parts; the past century, using the current year minus 49; a month-first date refused in day-first locales; and the long forms in each language. The header comments for DateRead and ValFromStringChecked need rewording to match. The editing test's table of date forms per locale probably needs entries for the new locales as well.